Contact names come from outside the application, and they are pasted as-is into removal confirmations, SIP call titles, friend-request dialogs and invitation notifications. A name holding right-to-left text or bidirectional control characters can flip or scramble the text around it, so the prompt shows something other than what it says. Each name should display as a self-contained run that cannot reorder the surrounding text.

In OpenWindowsController, confirmRemoval passes the name straight into the translated "Are you sure you want to remove %1…" string. startSipCall takes entry->getName() and may append a phone-type suffix before handing the result to the call window. Nothing limits the name's bidi effect. A stray override, embedding or paragraph separator in it carries over onto the question text or the " (type)" suffix. Escaping doesn't help because these characters aren't markup, and stripping them would damage legitimate RTL names.

I'll wrap each name in a first-strong isolate and close it with a pop-directional isolate through one shared DisplayToolKit helper, so every call site gets the same treatment. The helper has to handle hostile input too. It drops a PDI that has no isolate of its own to close, so the name can't close the outer isolate early. It turns paragraph separators into spaces and closes any isolates the name leaves open. It appends the trailing PDIs after everything else, which, as its comment says, also ends any embeddings or overrides the name leaves open.

In startSipCall the isolation goes around the name only, before the suffix is added. The same wrapping is needed in the friend-request dialog, the multiple-selection delete, and the notification, where escaping happens after isolation. Tests should check the isolated form, for example in the invitation-accepted expectation.